The site root that the window saves is never read back into the tagging options, so it has no effect on the run. Pictures named from the top of the site (paths starting with "/") can't be resolved against the stored root, and `--use-settings` on the command line can't pick it up either. The stored root should flow into the options like every other saved key, with `--root` still taking precedence.

Today `tagOptionsFromSettings` reads the online mode, border and alt settings, backups, backup mode and backup path, but nothing for the site root. So `TagOptions` probably never carries a root taken from settings. I need the function to read `keys::SiteRoot` into `fresh.siteRoot`. With nothing stored, it should be empty so no root applies. When a path is stored, it should come back as given. The backup path gains a trailing slash, but the root gets no slash added, at least as this test pins it. Whether the engine wants a trailing slash, or normalises the root itself, still needs a look.

I'll extend the existing test that checks every stored key is read. It will assert that a fresh settings store yields an empty `siteRoot`, and it will write `SiteRoot` alongside the other keys and expect `dir.path()` back unchanged. Elsewhere, the command-line test should cover `--root` alone, `--use-settings` alone, and both together, with `--root` winning. The window test should check that a top-of-site picture resolves under the stored root, and that one climbing out of it is refused.